If the phrase file cannot be read in full at start-up, for example because it fails partway or is not a readable file, the program still writes its in-memory list back on close. Every phrase it failed to read is then silently lost. Before overwriting such a file, the program should warn the user and ask for permission. A "No" answer must leave the file untouched.

Today saveIfModified is a const member that writes whenever modified_ is set. The list has no memory of how the load went, so a list built from a truncated or failed read is treated the same as a complete one. The save on "閉じる", on the title-bar close and at program end then replaces the file with the partial list. I want the list itself to own the load. A loadFile method will catch the reader's OrvoError, keep the phrases read before the fault, and record both that the file was not read whole and the error text. saveIfModified then takes an allowOverwrite callback ahead of the faults parameter and returns false without writing when the load was incomplete and the callback is absent or says no. Putting the question behind a callback keeps the dialog out of the model, and it lets a test answer without a GUI. After a successful write, the file holds the list, so I clear the flag and the error, which also means the method can no longer be const. A failed write still throws and leaves both the list and the flag as they were. phraseOverwriteQuestion builds the Yes/No text and includes the load error in it. The call sites for the callback probably need wiring too.

The existing fault test must move its WriteFaults argument into the third position. A new test should load a directory in place of a file and check the returned message and fileReadWhole(). It should then confirm that a refused save writes nothing and returns false, that a later allowed save writes the phrase with CRLF, and that a third save is not asked at all, leaving the callback count at two.